A clip's member entry in the card index can disagree with the MXF file it names, and the movie stream should cope. If an entry claims fewer frames than the file holds and the cut falls inside a mini-GOP, presentation order must still give exactly one frame for every slot in the clip, with no gaps or duplicates. And once a member's file has failed to parse, later frame lookups should not parse it again. Repeating a failed parse costs time, and a result that can change while the stream is open is unpredictable. Both behaviours need tests that pin them down.

FBCMovieStream takes a clip's frame count from the member entry, but it reorders frames using the picture structure stored in the MXF file. With 12-picture GOPs and 3 B pictures, the P picture stored at index 28 displays at 31. If the entry says 30 frames while the file holds 40, that P picture points past the end of the clip. Any mapping from presentation position to stored frame that trusts the file's display offsets can then leave a slot empty or fill one twice. The existing helpers, IsPermutationOfRange over PresentationPositions, already express "one frame per slot", so I will assert with them rather than list expected offsets frame by frame.

To build the mismatch I take the scratch clip's card, set the first member's frameCount and the clip's durationFrames to 30, and rewrite only the index with writeMxfFiles off. The file keeps its 40 frames, and the stream must report FrameCountInClip of 30.

For the second case I open the stream, overwrite the first MXF file with zeros of the same length, and call ReleaseMXFStream so the next access has to reopen the file. Asking for frame 1 should then fail. I then write the original bytes back and ask again. If the stream re-parses it would now succeed, so a second failure shows the failed parse is remembered. Restoring the file is what makes a re-parse visible at all. I still need to check whether the stream already keeps that failure past ReleaseMXFStream, and make it do so if not.

Both cases need a fresh clip with the same 29.97p, 40-frame, 12/3 GOP description. I will put them in one test as a table of std::function entries, which needs the functional header, with SCOPED_TRACE on the index. Each case gets its own ScratchClip, so one case's rewritten index or zeroed file cannot affect the other. The first case uses ASSERT on the stream and the frame count before checking the permutation, so a failure there is reported plainly instead of as a confusing permutation error.